Ports named in VELQUIN_EXTRA_PORTS always end up at the bottom of the serial port list, after every device found under /dev. When a named port is also a discovered device, it stays at its sorted place. Users who set the variable expect their ports first, in the order they gave, each listed only once.

Right now EnumSerialPorts collects the device names, sorts them with NaturalLess, and builds full paths under roots.dev. Only then, if roots.extraFromEnvironment is set, does AppendExtraPorts split the variable on ':' and append each non-empty path not already present. So the extras always come last. An extra that matches a real device is dropped as a duplicate and keeps its sorted position, not the one the user chose. I want the environment list first, in its own order, followed by the naturally sorted devices.

I could prepend the extras or rotate them to the front. But then a device that also appears in the variable would have to be removed from its later position, which is messier. The simpler approach is to move the empty-and-duplicate check into a small helper. I fill the list with the extras first, then add each enumerated path through the same helper, so a device already named by the user is skipped. Since the function now runs on an empty list instead of appending, I rename it, and any other callers of the old name still need a look. Empty segments from leading, trailing or doubled colons are still ignored, and repeats within the variable still collapse. The `!readable && found.empty()` early return behaves as before.

Tests should cover these cases:
- an extra path that matches a device appears once, at the front;
- several extras keep their given order;
- devices after them stay naturally sorted;
- empty segments add nothing.